When an AIFF file has no ID3 chunk, the tool ignores the text the file does carry in its NAME, AUTH, "(c) ", ANNO and COMT chunks. This is what sox and ffmpeg write. `--list` shows no tag source and no fields for such a file, and the MP3 made from it comes out with no title, artist, copyright or comment. The list should show these texts with their own tag source, and conversion should carry them into the MP3's tags, the same way the other metadata formats are already handled.

For an AIFF, ReadTagBundle only looks at the ID3v2 chunk. If the chunk is missing or empty, the bundle stays empty, so `--list` prints blank cells. Mp3OutputTagKinds then sees no source kind and writes no ID3 tags. The plain text chunks that sox and ffmpeg write are never read. I plan a separate reader for them, used only when there is no usable ID3 chunk, because an ID3 chunk holds more detail and should win. The reader fills TITLE, ARTIST, COPYRIGHT and one COMMENT per annotation, and marks the bundle with a new "AIFF text" label and its own TagKind bit, 128. Mp3OutputTagKinds must then add that bit to the foreign kinds that produce ID3v1 and ID3v2 in the output. Without that, the fields are read but never written.

The chunks carry no encoding. I plan to keep the bytes as UTF-8 when IsValidUtf8 accepts them, and otherwise to treat them as Latin-1 through a new Latin1ToUtf8. The check has to reject overlong forms and surrogates, so that Latin-1 bytes are not taken for UTF-8 by chance. Other edge cases: more than one ANNO chunk, odd-length chunks with a pad byte, trailing NULs, and COMT chunks, whose comment records have a different layout from ANNO text. These probably need care in the reader.

The test uses two fixtures. One is an ffmpeg-style file with every chunk. The listing should show "AIFF text" as the source plus the author, title and note in their columns, and the MP3 should carry TIT2, TPE1, TCOP and COMM. The other is a sox file with only a comment, which should end up as COMM. Reading the tab-separated cells needs a small Split helper in the test file.